With --format=json, the command line builds a whole JSON object for every equation: each member is quoted into its own string, stored, and only then joined into the output line. On long inputs this is copying that does nothing useful. JSON quoting also walks the text one byte at a time, although almost every byte is copied unchanged. I want each line written straight to the end of the output with no object built in between, and quoting that copies plain runs quickly. The output must stay exactly the same bytes, including for invalid UTF-8, control characters and very large coefficients.

Today the JSON for a line comes from BalanceJson, which returns a JsonObject. That object holds a vector of key and value string pairs. Every value has already been quoted or formatted into its own std::string, and Dump joins them at the end. The command line's OutputJson fills in the species and returns that object, so each line costs one allocation per member plus the final joined string. JsonQuote itself walks the text byte by byte, copying ASCII, escaping quote, backslash and control bytes, and replacing malformed UTF-8 sequences with U+FFFD.

I could keep JsonObject and only tune Dump, but the cost is in building the members at all. Instead I will add a JsonWriter. It appends to the end of a caller's string, writes a comma only when a member is not the first, and Close adds the closing brace. Alongside it come WriteBalanceJson, and AppendJsonString and AppendJsonInteger so that nothing builds a temporary. JsonObject stays, because callers still add or replace members before dumping. The rule is that the writer's bytes must equal what the object dumps for the same members, so both should share the append routines rather than hold two copies of the formatting. The quoting walk changes too: it will test eight bytes at a time for anything that needs attention and copy clean runs whole. That is the part most likely to go subtly wrong.

For quoting, the edge cases sit at word boundaries. An escape can fall at any of the eight offsets. A multibyte sequence can straddle two words or be cut off at the end of the text. A lone continuation byte such as 0x80, a stray 0xFF, or an overlong pair like C0 AF must each become U+FFFD and advance by one byte. Byte 0x7F is not below 0x20 and passes through raw. Newline, carriage return and tab get their short escapes, other control bytes get \u00 with two lowercase hex digits. A random test can check JsonQuote against a plain byte-by-byte reference built on Utf8SequenceAt. The random texts should be made from pieces chosen to land on every offset: single letters, eight- and sixteen-byte runs, escapes, whole and cut sequences.

For the writer, the test builds random BalanceRecords. It mixes success and failure codes, a Chinese message, CP936 equations and species, and connectors of each type with conditions that contain quotes, angle brackets and non-ASCII text. The balanced equation comes from ReadEquation. Sometimes the input gets an invalid byte and a tab appended. Sometimes the coefficients are "9007199254740993 0 007 -3", so the beyond-2^53 string path and odd digit forms go through both routes.

The streamed string starts with "[" so the test shows the writer really appends and does not overwrite. After WriteBalanceJson a further Raw member is written before Close. That checks the comma logic holds when a caller adds members after the record's own. The expected value is "[" plus BalanceJson(record) with the same Raw member, dumped.

In the command line, OutputJson becomes a function that takes the writer. While I am there, BalanceInputInto can build the balanced equation into the room of the previous one from string views, and ReadTerm can fill an existing Term. Each early return then has to empty record.balanced explicitly, since nothing resets it up front any more. That reset on every way out needs checking carefully.